A show night can stop with an overflow error once the figures it works with get large. The running match-rating total, the money after the night's income and costs, the wrestler wages figure, the popularity after the week, and the roster record number can all go beyond what the night's arithmetic allows. This can happen with a saved game restored near those limits or after a long enough career. The night should always finish, and a figure that runs past its limit should stay at the limit rather than raise an error.

The match screen does its sums for the night in narrow types with checked conversions. RecordNightTotals adds MatchRatingValue to game_.MatchRatingTotal through I16, which throws Overflow outside the 16-bit range. The total is then stored back with CInt, which is probably 16-bit as well. RateMatch keeps the shown rating in an int16_t, and StepFeudHeat takes its rating as int16_t. The money box after the night is set through I32 of Money plus night.balance(), in both EndOfNight and EndOfNightReplacingWeek. That throws if a balance restored from a saved game already sits at the end of 32 bits. The wrestler wages finance cell works the same way. EndOfNightReplacingWeek writes back whatever PopularityRuleWithZeroNight returns, with no bound. WriteOver copies game_.CurrentRecordNumber straight into the record's Id.

The match-rating figures are small per match but they accumulate. A 16-bit total is simply too small a home for them. I'll widen the total, the shown rating and StepFeudHeat's parameter to int32_t. The sums will run in long long before going through I32, and the total will be read back with CLng instead of CInt. Both writes of game_.MatchRatingTotal need the same treatment, the one from Text3 and the one from Text14. Otherwise the value that was just widened gets read back through a 16-bit conversion.

Money is different, because it is already 32-bit and there is no wider field to move it into. Here I'll clamp. I'll add Saturate32 and Saturate16 next to I16 and I32. They clamp a long long into range instead of throwing. A small PayNight helper will set the money box from Money plus the night's balance, saturated, so the two end-of-night paths can't drift apart. The wrestler wages caption gets Saturate32 as well.

Popularity is deliberately not held within 0..100 here, and I'm keeping that. But its text is read back with CInt on the next pass, and there is a 16-bit copy of it too. So the moved value gets clamped to the 16-bit range. That is the narrowest bound that keeps the next reading from overflowing, and it doesn't impose a 0..100 rule.

The record Id is a 16-bit field in the wrestler record. Record positions are heading to 32-bit, since findRecord and the editors are moving to I32. A bare assignment would silently truncate a large position. I'll add IdForPosition beside CountRule. It returns the position when it lies between 1 and the int16 maximum, and 0 otherwise. WriteOver, the feud screen's EndFeud and the wrestler editors should all use it.

Edge cases to keep in mind. RateMatch compares shown == MatchRatingValue to choose between Str and CStr, so both sides must stay comparable once shown is int32_t. The night rating is still total / 5.0 + MCSkill, and the division now works on a larger total. Tests should pin down several things. A MatchRatingTotal near 32767 plus a match rating should give the true sum in Text3 instead of an error. A Money of INT32_MAX plus a positive balance should leave the box at INT32_MAX, and INT32_MIN with a negative balance should stay at INT32_MIN. A popularity rule result above 32767 should come out as 32767. WriteOver at a record position beyond 32767 should write Id 0, while position 1 writes Id 1. Saturate16 and Saturate32 also want direct tests at their boundaries, one value either side.